When a weekly schedule is saved just after its chosen time has passed today, the next run date it gets is wrong: today can still count as due. The next run should be the first selected weekday, counting from today, whose chosen time is not already past.

Right now nextScheduleTransferDate returns today at the chosen time when isSelected(record, now) holds and now <= todayAtChosen. Otherwise it falls back to nextScheduleDateFromTheSelectedDaysArray and, if that finds nothing, to seven days ahead. The trouble is that the fallback path starts from what the record stores rather than from today. A save never stores today's time once it has passed, and the fallback search works in whole minutes, so a time that passed a few seconds ago can still look due.

I want to read the selected weekdays with TarnixScheduleItem::dayIndexes(record.selectedDaysForSchedule()) and let nextChosenDay look from today. Passing now.date().addDays(-1) as the start should make today a candidate. I still need to check that nextChosenDay treats its start as exclusive and compares against now. If no weekdays are selected, or the search returns nothing, the old fallback stays in place. Tests should cover a selected today whose chosen time is seconds past, which must not return today. They should also cover a selected today whose time is still ahead, which must return today, and a schedule with no selected days.